Today the editor windows drop changed text silently. Closing an assembler or BASIC editor window with its close box or Alt+F4, pressing New (Ctrl+N), or opening another file (Ctrl+O) loses any unsaved edits. The only time the user is asked is when the whole program closes. Each of these actions should first ask Save, Discard or Cancel, name the window and say what is about to happen, and ask nothing when the text is as last saved.

QtUiDialogs::asksave currently holds the Save/Discard/Cancel box itself. It maps platform::askSaveDiscardCancel onto SaveAnswer with the program's own button words. ScriptedUiDialogs::asksave records the question and pops a scripted answer, giving Cancel when none is left. The editor windows need the same question through their own editor dialogs, so SourceEditor can ask in closeEvent, menunew and menuopen. I don't want a second copy of either body. So the real box becomes a free function, savequestionbox, and the record-then-pop logic becomes scriptedanswer, both living beside the editor dialogs. Here asksave just calls them. I include editorwindows.h for them, and SaveAnswer moves next to unsavedquestion so both sides share one definition. The fallback for an unscripted answer stays a parameter: Cancel here, Discard for the editor double, so existing tests keep their behaviour.

The edge case is the program's own close. It has already asked through UiDialogs and must not ask again. That is why closeasked sets a flag that closeEvent consumes. AsmEditor must store its size only if the close was accepted. The tests should cover Close, New and Open against each answer. Cancel must leave the text, file and window alone, Save must write the file, and unchanged text must ask nothing.